On the full-screen photo view, the "<" and ">" step buttons sit on a black frame and pick up the frame's colours. They come out black on black and are hard or impossible to see. A button that has no colour of its own in the stored design should look like an ordinary desktop button, whatever its container's colours are, so the user can always find and press it.

Right now `Builder::style` starts from `w->palette()`, which a child widget inherits from its container. It only overrides Window/Button and the text roles when the control's `Look` sets colours. A button with no `back` colour therefore keeps whatever its parent resolved. The full-screen frame is black, so the step buttons turn black on black. Clearing the palette or calling `setPalette(QPalette())` doesn't help, because Qt still propagates the parent's unresolved roles. What works is to give the button a palette in which every role in every group is explicitly set, taken from `QApplication::palette(w)` for that widget's class. An explicit set marks each role as resolved, so nothing leaks in from the parent. I skip `NoRole` while looping over the roles.

I only do this for `QAbstractButton`s and only when `look.back` is invalid. If the design gives a back colour, the existing code path applies it on top. Labels and other controls keep inheriting, since for them taking the container's colours is wanted. The test should grab each full-screen step button and compare it pixel for pixel with the same button, with the same text, font and geometry, placed on a plain widget.